The crash-safety suite kills the service only while it logs a burst. It never kills it while it moves records from the pending side file into the log. That move spans two database files, and an interruption there could lose records, store some twice or out of order, or leave SQLite journal files behind. Other programs may also switch either file to WAL mode, which changes how SQLite handles a transaction over two files. I want a test that kills the service many times mid-move, in rollback and both WAL cases, and checks that every waiting record lands exactly once, in order, with nothing left over.

Today CrashSafety has only killedDuringBurst. It shows that records taken while the child is killed are either stored or gone, and that the log still takes new records afterwards. Nothing drives the other path, where a side file left by earlier runs is drained into "dbLog.db" while new records keep arriving. That path writes to two files. A kill between the insert into the log and the delete from the side file is where duplicates or gaps would appear. A kill inside a transaction over both files is where a stray super-journal ("-mj") file could be left.

The setup I want is a log with no records and a side file that is large enough that draining it takes many service cycles, so that random kills fall inside the move. I will use 200000 records of one day, written with writeLogFile. That should give many cycles, since each batch is probably bounded by the writer's batch budget; I should check that the numbers give enough cycles. The test data sets the journal mode, as another program would: rollback journal with no change, WAL on "dbLog.db", or WAL on kSideFile. That is execOnFile with "PRAGMA journal_mode=WAL". WAL matters because SQLite does not keep a transaction over two files atomic in that mode. If the move depends on that, one of those rows should catch it.

The loop starts the child with "start steady 2000 <ms> release" in the workspace. For the first 16 runs it asks for 60000 ms and kills the child after 100 ms plus up to 300 ms. Later runs ask for 1000 ms and end normally with release, so the move can finish. The loop stops once the side file is gone, with a cap of 200 attempts so it cannot spin forever. I use a QRandomGenerator with a fixed seed so a failure can be run again exactly. The test then requires that the side file is gone and that at least half of the planned kills happened. Otherwise a fast move could pass without testing anything.

For the check, the child's own steady records have to be left out. I keep only records of type 0, which the waiting records use. The stored messages must then equal the waiting messages exactly, in the same order, so a duplicate, a gap or a reorder all fail with a clear diff. readLogFile must report ok. The workspace must hold no file matching "*-mj*". I will not assert on "-wal" or "-journal" files, since SQLite may keep or recreate those legitimately.

The test spawns a child and kills it, so it belongs only in the build without ROBUSTNESS_WITH_WINDOW. I will wrap both the slot declarations and the definitions in that guard, which also needs the QRandomGenerator include. Whether the service passes in all three modes depends on how the move commits across the two files. Any failure here points at that code, not at the test.